Several zip-handling sources each keep their own private copy of two small helpers: one turns a libzip archive's last error into text, the other rewrites backslashes in member names to slashes. The copies can drift apart. Each job should have one shared implementation used everywhere.

Right now this file has a static ArchiveErrorText that wraps zip_error_strerror(zip_get_error(za)) for ReadMember. The writer carries an identical static ArchiveError. The extractor has a static Normalized, and the VCL wrapper has a static NormalizedMemberName, and both only replace '\\' with '/'. These are exact duplicates. I promote the error helper to a public ZipArchiveErrorText, add NormalizedZipName next to it, and declare both in the engine header beside ZipErrorText. The header already forward-declares struct zip, so the declaration can take struct zip * without pulling in zip.h. I keep the plain replace semantics unchanged and do not trim or drop trailing slashes, because callers such as SafeTarget and ZipMaskMatches deal with the trailing '/' themselves.

The writer, the extractor and the VCL wrapper each need their static copy deleted and their call sites switched to the shared names. Behaviour should not change, so the existing tests should still pass. One useful pin is a member stored as "dir\\file.txt" that still matches the mask "dir/file.txt" and still resolves to the same extraction target. Another is that a failed zip_fopen_index still raises its error with the libzip text.